In the in-memory mixer tests, several cases start a sample voice or a streamed song by setting its frequency, setting its volume and then playing it, repeated inline for each channel. The pause/resume fade test and the stop-everything fade test each spell this out two or three times, and the shot voice sets only its volume. This hides what each test actually checks and makes the setups easy to let drift apart. I want these setups stated in one line per channel, with every channel given an explicit pitch and gain, and the mixed output each test checks unchanged.

The fixture already has a small helper that ends by playing a channel under EXPECT_TRUE and returning it, so there is precedent for folding channel setup into the fixture. The two fade tests, though, still do it by hand: SysGetSampleChannel or SysCreateStream, then SysSetChannelAttribute for ATTR_FREQUENCY and ATTR_VOLUME, then ASSERT_TRUE(SysPlayChannel(..., true)). That block appears for the hum voice and the song in the pause/resume test, and for the hum, shot and song in the stop-everything test.

I'll add a static fixture helper that takes the channel handle, a frequency and a gain, sets both attributes, plays it and hands the handle back. Taking the already-obtained handle rather than the sample or stream means the same helper serves sample voices and streams alike, and callers keep control of which channel they fetch. Returning the handle lets each test keep its named constant in a single expression.

One consequence is the check on SysPlayChannel. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the handle has to use EXPECT_TRUE. A failed play will no longer abort the test at that point; it records a failure and the test carries on into mixing and the step and level checks, which will probably fail too in a noisier way. I accept that, since the existing helper already makes the same trade and the first reported failure will still point at the play call.

The shot voice is the one real behaviour question. Today its frequency is never set, so it plays at whatever rate the channel defaults to. Passing it through the helper forces a frequency, and I intend 44100.0f. I still need to check that this matches the rate the shot played at before, probably the sample's own or a mixer default, because otherwise the stop-everything test's mix changes and LargestStep comparisons like ownStep could shift. If it does match, giving every channel an explicit pitch is a small gain in clarity. The hum at 22050.0f, the song at 30000.0f and the gains of 0.6f and 0.5f carry over exactly.

No new test is needed; the point is that the two existing tests keep passing with identical expectations. What they pin down stays the same: a pause and resume fade without a step and the song resumes where it paused, and stopping everything fades all channels out before pausing. If either starts failing after the refactor, the shot's frequency is the first place I'll look.